When a tar archive, plain or gzipped, ends partway through a file, extraction warns "Last file might be truncated!" but still installs the partial data over any existing file of that name. A cut file should not be installed. The old version should stay, and no stray temporary file should be left behind.

Right now `doarchive`, on reaching the archive's end with `state.outsize` nonzero, prints the warning. Then, if a file is still open, it counts a failed entry and calls `installFile`, which commits the temporary file under its real path whether or not it is complete. So a truncated file replaces good data. The other path, where the archive breaks off on bad compressed data, already just counts the failure and resets `state.outfile` without installing. I want the end-of-archive case to behave the same way. I'll drop the unconditional `installFile` and fold its logic into `installCompleteFile`, which returns early unless `outfileComplete` is set. After either branch, a single `if (state.outfile)` counts the failure and discards the temporary file. The warning text stays as it is. The header comment for `doarchive` and `ExtractReport` needs updating so it says the cut file is not installed and the old one stays.

The tests should pin down three things. Write "old version" to the target beforehand. After extracting a cut archive, that content should be unchanged. The output directory should hold only that name, with no leftover temporary file. This needs checking in the gzip reader test, the plain tar test and the exit-code table, where the names left in out/ replace the old single-file check.